The arguments stage still takes the whole run state, while the stages after it already name the parts they read and write. Its declaration should say it only touches the given settings, the I/O, and the com setup. That makes the stage's reach visible and lets callers and tests pass just those parts.

Today applyArguments takes RunState& and sits in kSequence directly. selectThru and deriveSettings take only RunGiven and RunIO and reach the sequence through small lambdas. The header comment says each signature names what it reads and writes, and applyArguments breaks that. What it does is work through the control files and assignments in io.arguments, then set keyword values, channel lists, streams and preset com names. So it needs given, io and com, and nothing from thru or the channel cache. I change it to take those three references and wrap it in a lambda in kSequence like its neighbours. I am not passing the whole state and relying on a comment instead.

The helpers it calls have to be narrowed as well. updateListsAndStreams and switchStream move to given and io, applyUserAssignment takes given, io and com, and registerKeywords, applyDefaults, printUsage and cleanUp get narrowed too. Every caller in the tests and the fuzzer has to be updated to match. Once nothing uses RunState::Origin, it can be dropped.

Behaviour should stay the same. A test should confirm that assignments applied through the narrowed path still give the same keyword values and run record, and that switching streams still logs and reports lost output as before.